Admission planning has to evict when the device has no empty pages. A request's sliding-window page that has just left the window may itself be a cached page. Such a page should not always be chosen first, and it should not be left out of the choice either. It should compete with the other evictable cached pages by its own access epoch, and the older page should go. Whichever page is chosen, the expiring page must still leave the request's table, and if it is not chosen it must stay cached. That keeps reuse intact and eviction order fair.

There is already a test, ExpiringUncachedPageGoesFirst, for the uncached case. An expiring page nobody else can use is simply the cheapest page to take. A cached expiring page is different. It has an index entry and an access epoch, and another request could still hit it. Treating it like the uncached case would throw away a page that is newer than one held elsewhere in the cache. Ignoring it would waste a page the plan could have reused. I need to look at how planning currently ranks this page against the per-group eviction cursors. It probably either always prefers it or never offers it. What I want is for it to enter the comparison through its own entry, with the older epoch winning.

The setup for pinning this down is a full-attention group and a 16-token sliding window. Group 0 holds one cached page "old" at one epoch. The window table holds two device pages, and its page 0 is registered as "w" at another epoch. The device has no empty pages, and computed_tokens is 32, so page 0 of the window has left. Group 0 asks for one page and the window group asks for nothing.

I run two cases with the epochs swapped, 2 against 5. In each, exactly the older key is evicted. The window table's slot 0 becomes null with leading_null_blocks at 1 either way. The entry that is not chosen is still findable in the device index. Group 0 ends up with exactly one page. The edge case that matters is the one where "w" is not chosen. The table must still drop its reference to that page while the index keeps the entry. Otherwise the page would either leak into the table past the window or vanish from the cache. The chosen page's entry must be gone from the index, not merely unpinned.